Some archives need the machine's serial number before every run, and operators enter it with a keyboard-like scanner. Right now every key press lands on the physical-key table, so the scanned text turns into random key actions. A screen that asks for text should receive the whole scanned line instead.

KeyFilter::eventFilter consumes every press and release. For keys that map through qx5_vela_key_index it sets or clears the matching entry of qx5_vela_keys, except during a power failure and for auto-repeat. A scanner sends its line as ordinary presses, so letters like A, H or digits 3, 4, 5 hit F-keys and other actions. I will have presses go to the typed-text module while a screen is taking text, passing the Qt key code and the text. The press is consumed there and never reaches qx5_vela_keys.

Releases still go down the old path. The key that opened the serial screen is held when the screen opens. If its release were swallowed, that entry would stay 1 and the key could never be pressed again. The loader also has to clear the taking state in frame_init, give F3 Back on the serial screen once the prompt is cancelled, and update the KeyFilter header comment. A test should check three things. First, while text is being taken, a press changes no entry and gets forwarded. Second, a release still clears an entry that was set before. Third, behaviour is unchanged when no text is being taken.